Recovery copies are judged only by comparing their last-change time with the meet file's modification time. Simply touching a file discards good changes. A file rewritten by someone else can be silently overwritten by recovering stale changes. A half-written copy is either rejected or trusted blindly. Only one copy per file is ever offered, so when two windows had the same file open, the other window's changes are lost. Copies should be judged by what the meet file actually holds. Damaged copies should still yield what can be read. Every copy of a file should be offered in turn, and lock files left by a killed program should not pile up.

Today a copy carries two record lines, the meet file and the time of the last change. `HoldsNewerChanges` keeps a copy when `copy.Changed` is at or after the file's last write time in milliseconds, or when the file is missing. That makes the judgement depend on a timestamp that has little to do with content. A `touch`, a backup restore or a sync tool moves the write time, and a kept copy is thrown away. A file rewritten by another program with an older clock looks older than the copy, and recovering then takes its name as if nothing happened. Time resolution is its own trouble, which the `>=` only papers over.

So the copy should remember which file the changes were made on, as a stamp of size and content hash taken when the meet was opened or last saved. Comparing that stamp with the file on disk tells me three things. The file is unchanged, so the copy is plain unsaved changes under the file's name. The file was changed by someone else, so the changes must come back as a new, unsaved meet so neither version is lost. Or the file already holds exactly the copy's content, so the copy is redundant and can go. I also want the copy's own content stamp, so that "saved with the copy's content" means a comparison of size and hash and not a guess. A fourth record line checks every other byte of the copy. A file cut short, or one with a flipped byte, is then known as damaged. What can still be read is recovered as a new meet and never trusted under the file's name. The `RecoveryKind` enum carries these outcomes, and `RecoveryQuestion` needs a wording for each.

`FindRecoveryCopy` returns a single copy per file. With two windows on one file, which is exactly the case the file-changed kind exists for, that loses one window's work. I'm replacing it with `FindRecoveryCopies(folder, file)`, which returns all of them newest first. `ChooseRecoveryCopy` offers each in turn: No discards that copy, the first Yes opens it, and the rest stay for another time. The question callback is passed in so the engine stays free of UI.

For locks, `IsInUse` is moving to a shared write-lock helper. A program that is killed leaves its `.lock` file behind. The next search should remove a lock nobody holds, so a discarded copy leaves the folder empty.

In the tests, the `MeetFile` helper stops setting a write time and instead writes a meet of a given title. `Copy` gains a base stamp. One test covers every case together:
- a touched file stays Unsaved
- a rewritten file is FileChanged
- a file saved with the copy's content gets its copy discarded
- a vanished file and a never-saved meet are Unsaved
- unknown files and garbage stay untouched
- the order is newest first

Only the FileChanged copy recovers as a new meet.

A second test makes four copies of one file plus one of another file. One is cut after its third line and one has a byte flipped. The damaged ones must be found, ordered by time, and described with the damaged question. The cut copy must still load its header, titled "Cut" with no events. A missing folder yields nothing. The same test drives the chooser with No, No, Yes and checks three questions were asked, the newer window's meet is opened, the two damaged copies are gone and the older copy remains.

The record round-trip test checks the base and content stamps, and that text without a meet header is not a copy. The question test adds the FileChanged wording, with the date, and the Damaged wording for a new meet. The lock test plants a stale lock file and expects it removed.